The note-highlighting manager keeps raw, unowned pointers to events in its on and off queues. Any code that removes an event from the tree has to remember to tell the manager to forget it first. If one removal path misses that, the highlight view later reads an event that no longer exists. I want queued highlight records to keep their events alive on their own until they are read or discarded. Detaching or resetting should let them all go cleanly, and this must not break the player, performance and manager lock order.

Today the Set* calls push a Record holding a borrowed ECBase pointer onto m_onQueue or m_offQueue. Nothing keeps that event alive. TakeDue later copies due records into MCEventList, and that list does reference its events, but only from that moment on. Between queueing and reading, the only protection is ForgetElement, which erases every record of an element that is leaving the tree. That is fragile because every removal path must call it. TakeDue also quietly skips null pointers, which hides bad input instead of rejecting it.

My fix is to make each record own a reference. SetHighlightOn and SetHighlightOff will ignore a null element and call Ref before pushing. TakeDue must hand the reference over in the right order: add the element to the list first, so the list holds its own reference, and only then Unref the record's reference. The other order could drop the count to zero and free the event before the list takes it. ResetHighlighting walks both queues, unrefs every record, then clears them. With that in place ForgetElement has no purpose and goes away. I'd rather have ownership than a bookkeeping call, because ownership can't be forgotten by a caller elsewhere.

Reference counts in the tree change under the performance's lock. The device thread already holds it when it queues, together with the player's. The UI-side readers do not, so GetHighlightOnList, GetHighlightOffList and ResetHighlighting must take the performance's lock before m_lock. That keeps the order player, then performance, then manager, and the manager never takes another lock while holding its own. I'll add a small helper that locks the performance's CCriticalSection when a sequence with a performance is attached, and otherwise returns an empty unique_lock. EnableHighlighting currently calls ResetHighlighting while still inside its own m_lock scope. That would now take the performance lock after the manager's, so I'll scope the flag write and reset afterwards. Detach must let the records go before it clears m_pSequence, so ResetHighlighting runs first, while the tree lock is still reachable.

Outside this file, the header comment and the Record annotation need rewriting to describe the references and the new lock order. Every caller of ForgetElement has to drop the call. Probably those sit in the tree-removal code and need a look. It also needs checking that the device-side callers really hold the performance's lock, as the header will now promise.

A test should pin down several behaviours. An event queued for highlighting and then removed from the tree and released elsewhere must still come back intact from the on or off list. Its count must return to where it started once the lists are emptied. ResetHighlighting, EnableHighlighting and Detach must each release every queued reference without leaks or double releases. A null element passed to the Set* calls must leave the queues untouched. Reading with no performance attached must not deadlock or crash.